The UI gallery that renders account screens for visual review covers the payment-method sheet and the tariff/payment states. It has nothing for the settings screen, the linked-account rows, the sign-out confirmation or the support checklist. These screens are being brought into the account screens and should be reviewable the same way. Add gallery cases for these: default settings; settings where only blocked resources are routed and the auto-disconnect time is one the picker does not offer; a mix of linked and unlinked methods; the sign-out dialog open; and the support checklist.

Today `accountGalleryCases()` builds cases out of QML snippets plus a `properties` callback that creates the model for each one, owned by the passed-in owner. The payment cases go through the `paymentChooser` helper in the same way. The account screens now also expose a settings model and a support checklist model, built from `AccountServices` and `AccountLinks`. `AccountLinks` has just moved into its own header. I want gallery coverage for each visual state that someone reviewing these screens would care about.

The settings screen reads the stored preferences from the app group when it is created. That includes the auto-disconnect time, which the tunnel code now reads through `storedAutoDisconnectMinutes`. So the cleanest way to get a given state is to seed an in-memory app-group store and construct a `SettingsModel` over it. I will not fake the model's properties. A small `settings(name, stored)` helper builds `AccountServices` with `AppGroupStore(Defaults::inMemory(), nullptr)`, writes each stored key through `defaults()->setObject`, and passes `SettingsAbout::of("1.4.0", QString())` so the version shown is fixed. `ofThisBuild()` would make the render depend on the build. No account stores are supplied, so every method appears unlinked and no Apple sign-in is available. That is fine for a layout check.

The links are shared between settings and the checklist, so a `galleryLinks()` helper returns a fixed bot name, bot web page and privacy URL. Two settings cases are worth having. The first is the default one. The second sets `blockedOnly` to true, which should dim the Russian-sites switch, and sets an auto-disconnect of 25 minutes. I chose 25 as a value the picker does not offer, and I should confirm that against the picker's choices. It checks that an off-list stored value still renders sensibly.

Linked-account rows can't be exercised through the bare settings model without stores. So I render three `LinkedAccountRowView`s directly inside an `InsetSection`, fed by `LinkedAccountRow::of` over a `MeOut` that has Telegram and Apple linked and an Apple email set. I pass the flags `{false, true, false}` and two trues. I still need to check what those positions mean in `LinkedAccountRow::of`. The intent is a mix of linked and unlinked rows, with one of them showing the email. The rows go to QML as a list of `toVariant()` maps through a `rows` property on the root `ColumnLayout`.

The sign-out confirmation is a popup, so it has to open once the item is in its window. A one-millisecond `Timer` calls `dialog.open()`. The case carries a third field of 200, which is probably a settle delay before capture, so the render waits for the open animation. The dialog text is the Russian copy for signing out.

The support checklist case builds `SupportChecklistModel` with a null link opener, since the gallery never follows links, together with `galleryLinks()`. The file needs the `LinkedAccounts`, `SettingsModel` and `SupportChecklistModel` includes. Each case should render deterministically from fixed inputs. If a reference image is kept, it pins down the dimmed switch, the display of a custom time, the linked-row labels and the open dialog.